On PostgreSQL, prefix searches on barcodes, accession numbers and reader names cannot use the ordinary indexes, so they scan whole tables. The call-number index already handles this case. Lookups on these other fields should be as fast on PostgreSQL as on SQLite, and the schema test should reflect the added indexes.

Today the schema comparison test expects PostgreSQL to have exactly one index more than SQLite: the call-number prefix index. That index, IDX_MARC_IDX_GRP_CONT, uses a pattern_ops operator class, and the test checks this on its second column. On PostgreSQL a plain btree index probably cannot serve LIKE 'abc%' under a non-C collation, so barcode, accession number and reader name prefix lookups likely fall back to sequential scans. SQLite's plain indexes already cover these lookups. So I am adding the extra indexes only to the Postgres dialect of the schema, in the same way the call-number one was done, and not changing the shared definitions.

That makes the Postgres index count four higher than SQLite's: the existing call-number index plus the three new ones. I am updating the count assertion and its comment to match. The table count check, including kestra_sequence, and the single-sequence check stay as they are. A stronger test could also check that each new index uses a pattern_ops column, as the existing assertion does for the call-number index. The index-creation code, and any migration for existing Postgres databases, still need a look outside this test.